After a Disconnect and a later Connect of the same connection profile, an open object detail page keeps pointing at the old, ended session. It stays stuck on "Not connected." and never loads again. The page should pick up the new session of its own profile and re-read the object.

Today ObjectPage holds a QPointer to the Session it was created with and listens to its stateChanged. A Disconnect ends that session for good, and a later Connect makes a new Session object. The page never learns about the new one, so it shows "Not connected." forever. The fix is to remember the profile's QUuid at construction, and keep it even when there is no session. On Disconnected the page drops its session and its connections and emits titleChanged. A public follow(Session*) then lets whoever creates sessions offer the new one. The page takes it only when it has no session of its own and the profile ids match. It then runs onSessionState and refreshes its title, and the object is read again once the session connects. The constructor and follow both go through a private attach() helper, so wiring a session happens in one place.

I follow by profile id and not by pointer identity, because the old pointer is gone. ResultPage gets the same treatment, so the two pages behave alike. Some edge cases need care. A page made with no session gets a null id and must never follow. A foreign profile's session must be ignored. So must any session that arrives while the page is still attached. The caller that emits new sessions still needs a look to make sure it calls follow on open pages. Tests should pin down four things: disconnect then connect reloads the detail, other profiles are ignored, a second session is ignored while one is attached, and a null-id page stays detached.